The sample maps contain no stage events, so the 92 events the stages use never fire when the sample data is loaded. Every area is also the same narrow width. Events set far to the right, such as one that ends near x 7938 or one that warps to (6612, 1408), would fall outside any room that exists. Each event needs a line placed in an area where its positions fit, together with the enemy placements it names. Areas whose events walk the player out to the right must have no right wall there. Areas with a fall warp need a hole through every floor.

Right now every sample area gets the same width. SampleColumns is 60, and SampleWidth is derived from it. AddGroundLines uses SampleWidth for the far end of the high floor, for the right wall's x, and for the deep floor. It builds its lines and returns nothing, so the caller has no handle on any of them. BuildSampleArea fills chips over those 60 columns, adds the ground lines, and then places enemies and gimmicks. Nothing in that path puts down event lines, and nothing can widen an area or open one up.

The event data fits better in a new source file, next to the enemy and gimmick placement. That file will hold the table of events by stage and area. It will also decide each area's width, since the file's own note says areas past the first are made as wide as an area can be. This file only needs to ask for the width and hand over what the event code has to reshape. So SampleColumns and SampleWidth go away, and SampleAreaColumns(stage, a) replaces them. BuildSampleArea takes the column count from it, uses that for SizeX and the chip loop, and passes columns * MapChipSize into AddGroundLines as the width.

One alternative is to have the event file look up lines by scanning the area for matching types and coordinates. That would be fragile. Instead, AddGroundLines returns a small GroundLines struct with the indices of the high floor, the right wall and the deep floor, since AddSampleLine already returns an index. Those are the lines an exit walk or a fall warp needs to change: remove the wall, or cut a hole through the floors. Under LowFloorPit no deep floor is added, so deepFloor is -1 there and the shaping code must check for that. The first five line indices stay in their current order, so the neighbour links already hard-coded (2, 1, 3 and so on) still hold.

The order in BuildSampleArea matters. ShapeSampleEventArea runs right after the ground lines, so the terrain is final before enemies, gimmicks and events are placed against it. PlaceSampleEvents runs last and gets the AreaRecord, because it adds the event lines and the enemy placements those events name by index. SizeY stays as it is: PitAreaRows for the pit ground, SampleRows otherwise. DeepFloorY still depends on SampleRows. The tall-column chip and the stage checks around it do not change.

Edge cases. Wider areas mean FillGround and SurfaceY are called for columns past 60. SurfaceY works from x, so it probably extends fine, but the slope and pit constants all sit near the left. I should check that SurfaceY gives the high floor for any x past SlopeRight. The chips array also has to hold the widest area the event file asks for; that limit needs a look in the area record's definition.

The tests should read every stage back after the maps are written and pin down several things. Each of events 1 to 92 should appear exactly once as a LineEvent, with X1 inside its area's width. The far-right events need enough room: event 28 up to 7938, event 43's locked view, and event 48 locking at width minus 800 equal to 5120. Stage 4 area 2 must be larger than (6612, 1408). Walking right past the edge of stage 0 area 0 should hit no wall. In stage 3, a probe at x 1365 should find no floor at either feet height it checks.